When a member replaces one hosted picture with a local file whose content is another kind than its name says, such as PNG bytes saved as "x.jpg", the replacement should not put a mislabelled file on the service. A hosted JPEG should take a real JPEG made from the picture, at the picture's size. A hosted PNG, GIF or BMP keeps its kind, so the picture should be refused with a message naming the kind it really is. A kind the program cannot read, such as WebP or TIFF, should be named the same way and not reported as the member's error.

As far as I can tell, the single-file replace window checks a picked file only by its name and by whether it is a whole picture. A PNG called "something.jpg" probably goes up byte for byte, and the service then holds a ".jpg" that is not a JPEG. For whole pictures of a kind the program cannot read, the pick check already names the kind, but it starts the text with "错误！ ". That makes a plain limit of the program look like the member did something wrong. The multi-file upload run and the whole-picture pick check are being changed toward the same rule, so the single-file replace has to match them.

The rule depends on the hosted file's kind, not only on the picked file. Replacing keeps the hosted name, so a hosted ".jpg" can honestly take any picture we can read and re-encode. The composer already makes JPEGs for marked, turned and large pictures, so I route a misnamed but readable picture through it even when nothing else would make it run. A hosted ".png", ".gif" or ".bmp" cannot take a JPEG under that name, and I will not convert into those kinds. So any picture whose bytes differ from the hosted kind is refused. The message is "是 <kind> 格式的图片", with the kind read from the bytes, and without the "错误！" prefix. WebP and TIFF are refused everywhere, including over a hosted JPEG, because we cannot decode them to re-encode.

The kind has to come from the bytes, and whether it differs from the name has to be a separate question. The whole-picture tests pin that down. A ".JPEG" name holding a progressive JPEG matches. A Flash file, or text named ".jpg", has no picture kind at all, and that case stays with the existing "not a whole picture" path instead of this one. A missing file gives an empty kind.

The refusal must happen in two places: when the file is chosen, and again when the path is typed into the field and upload is clicked directly. Only the first would leave a way around it. In both places the path field should end up empty, or stay without the file, and no UploadFile02 call may reach the emulator.

For the test, I store a baseline JPEG as "b.jpg" and a small PNG as "e.png" next to the fixture's "a.gif" and "c.bmp". Then I cross every hosted kind with six picture kinds, JPEG, PNG, BMP, GIF, WebP and TIFF, and skip each kind over its own kind. Each file is named like "png-as.jpg" so the name always takes the hosted extension. I wrap runComposer to record the picture path it receives. On a refusal I check that there is exactly one message, that it names the kind, that it does not start with "错误！", that the typed-path route gives the same single message, that the call count is unchanged and that the served bytes are unchanged.

On a conversion I check that there is no message at pick time and that the replace-done message appears after clicking upload. The composer must have been given the member's own path. I also expect exactly one more UploadFile02 call, and the served file must start with FF D8 FF, decode as JPEG and have the source's size. The GIF in the table may have more than one frame. Comparing against QImage::fromData of the source keeps the size check tied to what we actually decode.